When a box stops reading mid-download, the failure reason gives a percentage based on the block the box asked for. That can be far more than what actually reached the port. The reason and the record should report the share the tool really wrote before the stall.

Today a box stall ends the run with status 5, and its reason begins "box stopped reading at N % (". The line rate test checks only the prefix "box stopped reading at ", so nothing fixes which share N is. The record keeps "coverage", the requested share, which in this scenario is about 93 % of the image because the box asks for a large block. What the operator needs is how much the tool wrote before the box stopped taking data. The record already has "bytes" and a "coverage_sent" key, and the image here is 70000 bytes. So the reason text should be built from that sent share, not the requested coverage.

The test should pin three things. First, coverage_sent equals bytes divided by 70000. Second, it stays below coverage. Third, the reason starts with the truncated integer percent of coverage_sent, followed by " % (". Truncation matters: I cast to int, not round, and the reason formatting in the code probably needs to match that. The verdict test's key list also gains coverage_sent, so that key's placement in the report record needs checking too.